The kernel path ignores 'Border','replicate'. It always runs the kernels on the caller's image exactly as given, so pixels near the edge come out as though the image were surrounded by zeros. A uniform image can then show edges along its frame, and the kernel path disagrees with the other paths. With replicate, the kernel path should treat every pixel outside the image as a copy of the nearest pixel inside, and return only the caller's pixels. The call should also stop when interrupted, and the reported pass count should come from the pipeline rather than echo hysteresisIts.

Today runKernelPath sets the gateway arguments' width and height to the caller's image size. It uploads the caller's bytes as column-major planes, blue first, and runs the pipeline. It then downloads plane 0 into every plane the caller asked for. options.border is never consulted, so whatever the kernels do past the image edge, probably reading zeros, decides the border pixels. The CallEnvironment argument is unnamed and unused. passesRun is filled with hysteresisIts whenever that is positive, whether or not the pipeline actually ran that many passes.

I could teach each kernel to clamp its reads, but that touches every stencil kernel. Building a larger image on the host is simpler. For replicate I round the caller's width and height up to whole multiples of 16 and add a 16-pixel margin on every side. While packing, I fill each pixel of that larger image from the caller's pixel at the clamped coordinate. The kernels then see a genuinely replicated neighbourhood and need no change. A small descriptor holds the kernel image's width, height and the caller's offset. For zero border, and for an empty image, the descriptor is just the caller's size with offset 0. That keeps the existing behaviour, and the asStored fast upload and the direct download are allowed only when the offset is 0.

Smoothing alone is not enough, because the padding can produce strong gradients of its own. Non-maximum suppression and hysteresis could then start or grow edges there. I add a PipelineControl carrying a strengthsOnlyIn region. The pipeline uses it to zero every suppressed strength outside the caller's rectangle, placed at the offset in both directions. On download I read the whole padded plane 0 and copy out only the caller's window. Indexing by x + offset times the kernel height, plus y + offset, matches the column-major layout. The same control carries environment.interrupted, which the pipeline checks between stages and throws quarlen:interrupted.

The padding enlarges what the kernels are given, and the kernels take sizes as unsigned 16-bit values. So the size check has to account for the border mode before anything is allocated. I call checkImageSize with the height, width and border first. The device buffers are now sized from the kernel image rather than the caller's image. runPipeline now returns the number of passes it ran, and I store that in the report instead of guessing from the arguments.

QuietHost also has to follow the host interface as it now stands. scalarInput returns a ScalarInput rather than an optional double. textInput is new, createResult takes a ResultForm, and warn takes two strings. QuietHost answers each of these with nothing. Edge cases to watch are width or height 0 under replicate, which must skip padding; a single-row or single-column image, where clamping still has to work; and rgb colour order with padding, which now always goes through the packing loop.

Tests should check several things. A uniform image with 'Border','replicate' gives no edges on its frame through the kernel path, and the kernel path matches the reference path for both border modes on sizes that are not multiples of 16. Zero border is unchanged. An image too large once padded is refused as too large before allocation. An interrupt hook returning true ends the call with quarlen:interrupted and leaves no live allocations. passesRun equals what the pipeline reports.